Joining the sound of many logs into one WAV builds the whole file in memory before it is written. For hours of recordings this takes a great deal of memory. The RIFF sizes are 32 bits, so a join past 4 GiB would also write sizes that wrap and give a broken file. The joined WAV should be written from the recordings without holding the whole sound in memory. Logs that would push it past the size limit should be left out and named. If a recording changes during the copy, the output file should stay as it was and the problem should be reported.

Today JoinLogClips reads each hit's clip in full, appends it to one byte vector with silence between clips, patches the first header's sizes, and returns the vector. The callers, the command-line WriteSound and the GUI's OnJoined, then write that vector. Memory grows with the total sound, and nothing stops the 32-bit RIFF size field from overflowing. WriteLogClips has moved to a plan, PlanLogClip, and a streamed write through PutSound, and the join should work the same way.

My approach is to make a JoinedLogClips class. Its constructor does the planning: it checks each hit against its indexed recording and keeps the path, the start offset and the sound length rounded to whole samples. It also keeps the first clip's header and collects problems as it goes. Once the planned RIFF size would exceed maxRiffSize, which defaults to UINT32_MAX, it drops the remaining logs and names them in one problem, "left out: the joined sound would pass 4 GiB". Write then emits the patched header, silence and sound, one piece at a time, through a ChunkSink. If a recording yields fewer bytes than planned, Write adds a problem and returns false, so the streamed writer discards the output. A class works better than a free function here, because Count, the problems found while planning, and the problems found while writing are each needed at a different point.

Both callers have to change. The CLI prints the problems found while planning, then prints any that Write adds. The GUI needs a message for a failed write that carries no error text. Tests should check four things: a recording cut between plan and write leaves the old file in place and reports "the file changed while it was read"; a bound of 0 gives a count of 0; a bound equal to the RIFF size of the first two clips keeps exactly two and matches their separate join byte for byte; and the plan's problems match those of WriteLogClips.